While the cover wash behind the player page is animating, every tick of the visualizer bars schedules an ordinary repaint of the bars. That makes Qt repaint the bars and the backdrop under them between wash frames. This extra painting competes with the wash's own direct frames and costs time on every tick. The wanted outcome is that, while the wash moves, bar ticks reach the window directly with the wash underneath, and the visualizer widget is not repainted for them. The result on screen must still match what a full normal repaint would produce.

Today the visualizer's onTick works out the rows the bars took or left and calls update(changed) on them, then emits bandsChanged. The backdrop already writes wash frames straight into the window through DirectFrame. It lays cached layers in as overlays and leaves a region for Qt to paint where other widgets sit. The bars are not part of that path. So each tick still goes through a normal paint of the visualizer and whatever lies beneath it. While the wash moves, the wash frames and the bar ticks each trigger their own painting.

I plan to let the backdrop write the bars too. The backdrop gets a registered part (the visualizer) and a paint callback, and it draws that part into the window pixels after the upscaled wash. The visualizer gets a writer hook and calls update only when the writer declines. If a new wash frame is due, the whole frame goes out with the bars in it. Otherwise just the changed rectangle is rewritten over the current small frame. Whenever another widget paints over that area, nothing moves, or direct writing is impossible, the writer returns false and the old update path runs. To do this I pull the overlay-gathering out of writeFrame into a shared helper. I also split paintEvent so the bars can be painted with any painter.

I rule out making the visualizer a CachedLayer overlay. Its contents change on every tick, so caching would gain nothing and would add a grab per tick.

The test sets up a fake host answering visualizerBands with a rising ramp, so the last band is tall. It plays a tone and waits until the bars are active and the wash has settled and fully faded in. After that it requires that the wash's frameInterval is positive and repaints once. It then counts Paint events on the visualizer across five bandsChanged ticks and expects zero. After that it checks that the last band exceeds 0.5, to confirm the bars actually drew something. It grabs the window from the screen, disables all cached layers, and compares that grab with window->grab(), allowing a difference of at most 1 per channel. I need to include FakeHost in this test file.